The manager window offers no way to find a patch by name across the bank files. Today the only option is to open each bank in a browser and scan it by eye, and nothing shows copies of the same sound that sit in different banks. The window also ignores files the desktop passes to it. Opening a bank file or a backup from the file manager should start the manager with that file already in hand. A bank in the patch folder should show in the browser, a bank from elsewhere should be offered for import, and a backup should bring up the restore question.

The editor header now declares the two browsers, their commands, the status line, the dialogs, the connection and the BackupRestore engine. Nothing in it searches names. The setup struct carries connection options, folders and the usable display area, but no list of files to open. BackupRestore is built directly on dialogs_->backupDialogs(), so a restore always asks the user to pick a backup file, even when a file is already known.

For find, the data side now has name matching with wildcards and a SlotSearch module. findByName works over BankPrint pointers and returns SlotRef values. The window needs a FindBox widget, created lazily at the first Ctrl+F, along with a few helpers. focusedBrowser decides which browser the action relates to. findSlots turns the typed text into results. showFound opens the bank in the left browser with the slot selected. I keep the searched banks in findBanks_ and read them again through the name index each time the box opens. That keeps results current after edits in other programs, and the index spares reading every bank from scratch. The index file location goes into ManagerWindowSetup as nameIndexFile, defaulting to NameIndex::defaultFile(), so tests can point it at a temporary path. The special "=same" text is for asking after copies of a sound rather than a name. findSameAs_ probably records the slot whose copies are being sought, and otherCopies can answer that. The box sits over the top of both browsers in bounds sized from its field height and row count.

For opening files, the setup gets an openFiles vector. The constructor defers handling to callAsync with a SafePointer, so the window is fully built and still alive when it runs. The public openFiles method sorts files by kind. A backup is the awkward one, because BackupRestore asks its dialogs for an existing file. I considered adding a path parameter to BackupRestore. Instead I wrap the real dialogs in a small GivenBackupFile adapter. It forwards chooseNewBackup and confirm. In chooseExistingBackup it hands over the stored path once and clears it with std::exchange, so the next restore asks normally again. The adapter has to exist before backup_ and outlive it, which is why it is declared just above backup_ and created in connect() right before it. The demo bank creation in the other file also now passes a change description, presumably because createEmptyBankFile requires one now.

Edge cases. An empty search text should not flood the list, so that needs a look in findSlots. A found bank outside the patch folder still has to appear in the left browser. A backup given while no restore is running just stays queued in given. If the window closes before the async call runs, the SafePointer must stop it.

Tests on the data side should pin down the pattern table: case-insensitive containment, the * and ? wildcards, and a pathological pattern that must not match. They should also check that sound prints ignore names but catch a single changed byte or a different length, including multi patches. Duplicate grouping should cover both the same-sound and same-name-other-sound cases. otherCopies should find copies and return nothing for a unique slot. For the window, I want one check that a given backup path is consumed exactly once.